The revision a controller had before the run is worked out in two places: once when a revision check comes back, and again when the leftover controllers are recorded as not verified. Both copies choose between the single-run value and the per-controller fleet value. They can drift apart, and then checked and unchecked records for the same run would report the revision before in different ways. There should be one shared rule, with no change to the records themselves.

Right now `verificationChecked` and `recordUnchecked` each start from `m_runRevisionBefore`. When `m_verifyingFleet` is set, they clear that value and scan `m_fleetOutcomes` for an entry whose address matches, taking its `revisionBefore`. The result goes to `recordCheck` in one place and to `record`/`emitRecord` with `NotVerified` in the other. The two blocks match line for line, so any later change to the rule has to be made twice. I'll move the rule into one private const member, declared in the header next to the other record helpers, and have both call sites use it. The header comment will say that the result is null when the panel read nothing.

The helper returns `m_runRevisionBefore` when not verifying a fleet. Otherwise it returns the first matching outcome's `revisionBefore`, or a null `QString` if nothing matches. `clear()` already left the value null, so the no-match case behaves as before. One small difference: the old loop kept scanning and took the last match, while returning early takes the first. That only matters if `m_fleetOutcomes` has the same address twice. I expect addresses there are unique, but that is worth confirming. A test should check three cases: a single run records `m_runRevisionBefore`, a fleet run records each controller's own value in both the checked and the not-verified paths, and a fleet address with no outcome gets an empty revision before.